A document's stored diagnostics can be out of date when the client pulls them. The index may have moved on since the list was computed, for example when other files came in during a workspace scan or an env.py appeared or vanished. In those cases the client gets stale results and is never asked to pull again. Diagnostics should reflect the index as it is now.

Today FolderEnvironments counts its forget_all calls in generation_, but nothing outside can read that count. So place_migration has no way to tell whether an env.py came or went between its look and its store. A migration could then keep an environment that no longer fits. Diagnostics are stored per URI with no record of which index state produced them. I am giving FolderEnvironments a locked generation() getter so callers can compare before and after. The index side gets an updates() counter and a diagnostics_computed_at map, and that map has to be cleared in remove_file_from_index along with file_diagnostics, or a re-added file would look fresh.

I also need analysed_as_stored. It compares text_versions with analysed_versions, and a document with no stored text counts as analysed. When a newer text is waiting, or its parse timed out, the old entries still describe the earlier text. Presentation then keeps the stored list, or empty, instead of recomputing against mismatched ranges. I am recording the counter rather than invalidating on every update, because that is cheap and exact.

Tests should cover these cases:
- A list computed before an update is reported stale.
- A removed file leaves no computed-at entry.
- A document without stored text counts as analysed.
- generation() advances on forget_all.